The tablist behaviour in three failure cases is not pinned down, so a later change could alter it without anyone noticing. The first is a plot label file (FOR009.DAT) that ends before its title, either empty or holding only the Zmin line. The second is an empty start-beam file (FOR012.DAT). The third is a print command that fails. A truncated FOR009.DAT or FOR012.DAT should stop the program with a fatal error that names the unit and the file. A failing print command should not end the session or change the exit status. These cases should be specified and covered.

Today `choose_print_mode` does the print-file setup inline. It opens unit `kReportUnit` as OUTPUT.DAT with unknown status, rewinds it, writes the title block and points `session.output` at it. This is the only reason the modes file includes the frame header. The closing half already sits in the tables program as `print_output_file`, which hands OUTPUT.DAT to the print command. I want the opening half next to it, as `tables::open_print_file` declared beside `read_plot_title`, so the life of OUTPUT.DAT is handled in one place. With that, the modes code no longer needs frame.h. I could leave the four lines inline, but then the open and close of the same unit live in different layers, and a test of the print path would depend on details spread over two files.

For FOR009.DAT I test two contents: an empty file, and one holding only " Zmin=  0.00 m". The title is probably read after that first record, so the second content also runs out before it. In both cases nothing should reach stdout and the status should be nonzero. The runtime error should contain "read sfe: end of file", "apparent state: unit 9 named FOR009.DAT" and "last format: (A79)" as consecutive lines. For an empty FOR012.DAT, "be" should still print the screen start and the "INITIAL  BEAM  CONDITION" heading before failing at unit 12 with end of file. That pins down that the heading comes before the first data read. I fold this into the existing missing-source test, which needs a rename to cover both cases.

For the print command, I remove the `print` executable from the fixture directory. Then I run "p", "sc" and an empty line, so that switching back to screen mode hands OUTPUT.DAT to the missing command. The test expects status 0 and the full screen transcript: the print message, the keyword field, the mode switch, the screen message, and the exit record.